The category export/import round-trip test breaks whenever someone rewords a message box. It compares the full text of the "Export complete" notice, the text of the import confirmation, and the title of the "Already used" box word for word. Wording changes to those dialogs are expected, for example reworking or translating the user-facing text. The test should keep checking that the right dialogs appear with the right data, without pinning their exact prose.

At the moment roundTrip uses QCOMPARE on the whole export message, including the long note about pictures and text files only being stored by name. It also compares the import confirmation against a formatted sentence built with arg(name), and checks that shown.at(3) has the title "Already used" before checking its default text. Any edit to those strings, even punctuation, fails the test although the behaviour is unchanged. What the test needs to protect is behaviour. The export reports completion. The confirmation names the category being imported. The rename prompt offers the clashing name as its default text.

So I will loosen each check to its essential token. The export text only has to start with "Export complete". The confirmation only has to contain the name wrapped in single quotes. That still proves the right category was found without fixing the sentence around it. I will drop the "Already used" title check and keep the defaultText comparison, which becomes the single statement under the importAnswers.size() > 2 condition. I will keep the positional indices, at(1) and at(3), because the dialog order is real behaviour. The existing startsWith(lastBox) check and the data-file and category-count checks stay as they are. Whether other tests in the suite pin the same strings still needs a look.